Each window module keeps the run's state in its own process-wide pointers, and main() has to wire them up one by one and then reset them one by one. The chart and histogram options, report folders, dialog places, column widths and recent lists all work this way. The state the windows work with should belong to one session owned by the main window's shell and installed for as long as that window exists. Widget tests should still get a usable default when no main window is open, and no window should keep such results in statics of its own.

Right now main() calls mv::ui::UseAnalysisSettings with a brace list of pointers into the program: the chart options, histogram settings, print settings, graphics font, reports, report folder, time-weighted settings and MSA chart settings. It also calls mv::ui::UseRunConfiguration(&program.Config()) for the nonconformity unit, dialog places and column widths. After exec() it clears both with an empty struct and nullptr. Each helper module keeps its own static pointer, plus its own fallback when none is set. For example, window_memory has static dialog and width buffers when there is no ConfigFile. Every new piece of run state means one more Use* call and one more teardown line, and it is easy to forget one.

I want to gather these into one AppSession that frmMain.Shell() owns, with ui::Session() returning it. When no main window exists, Session() returns a module-level default. The accessors in analysis_settings become inline forwards to it. In main(), only the shell's session needs the run's parts. In main() I hand it the program's parts in one call, shell.Session().UseRun(mv::AppSession::PartsOf(program)), and after exec() I clear it with UseRun({}). That means main no longer includes analysis_settings.h or window_memory.h. Tests that called UseRunConfiguration now call ui::Session().UseRun({.config = ..., .reportsFolder = ""}) and have to include analysis_settings.h themselves. A test should pin down that ui::Session() is the shell's session while a TfrmMain lives and the outside one again after it is gone. It should also check that a calculator result entered from the menu lands in the shell's session and not the outside one.